The film search and cloud-disk search tabs currently do nothing when run, because their routines are empty placeholders. They should actually perform searches against the configured sites, using the program's cookies and request handling, so that both tabs return real results.

Today MakeTabRoutines fills film_search and cloud_search with lambdas that take a search::TabBridge and ignore it, so starting either tab runs a worker that does nothing. The real search code, ResourceSearch and CloudDiskSearch, needs the site roots, a cookie store and a request engine. None of these reach the routines, so the factory has nothing to pass on. I'll have main() build one search::SearchEnvironment from BuiltInSiteRoots, the opened cookie store and DefaultRequestEngine. MakeTabRoutines then takes it by const reference, and each lambda captures it by reference and forwards the tab and the environment.

Capturing by reference rather than copying the environment keeps a single cookie store shared by both tabs. The cost is a lifetime rule: the environment must outlive every worker. I'll state that in the header comment, and main() should probably be checked so it never lets environment be destroyed while workers run. A test should run each routine against the sample sites server and check that results reach the tab.